The render-graph test that covers the normalisation stage also checks the player tap and the output volume, so its name and its assertions describe several behaviours at once. A failure there doesn't say which one broke. I want it narrowed to the normalisation contract. While bypassed, the stage passes the signal through unchanged whatever gain is set. In circuit, its gain acts before the limiter and the post-limiter meter tap. That tap receives every rendered frame. Player-tap and volume behaviour should be checked on their own, not bundled in here.

The current test, TapsSeeThePlayerOutputAndThePostLimiterSignalAfterNormalisation, sets up two capture taps, on TapPoint::Player and TapPoint::PostLimiter. It sets a norm gain of -6.0206 dB while the stage is bypassed, sets the volume to 0.1 and renders. It then asserts on the player level, the meter level, the volume-scaled output and the player frame count. Next it detaches the player tap, takes the stage out of bypass and asserts the halved levels, again scaled by the volume. That is three concerns in one test, and the name leads with the taps rather than with normalisation. The player tap is probably better covered by a test that records a whole stream through it, for example checking that tracks play whole and back to back.

I'll drop the player tap and the volume call and keep only the PostLimiter capture. The test becomes: with the gain set but the stage bypassed, the meter sees 0.5 times kLimiterGain. Once the bypass is lifted, I render 10 frames while the gain ramps in. Then I render lookAhead() plus 10 more frames, so the ramped signal has passed the limiter's look-ahead. The last meter sample should then be about 0.25 times kLimiterGain. With no volume set, the final output sample should match that same value, which shows the gain sits upstream of both the limiter and the output.

The meter's frame total has to come to 2 * lookAhead() + 30 across all three renders, so the test still pins down that the tap sees every frame. I'll rename the test to NormalisationActsOnlyInCircuitAndBeforeTheMeterTap and add a short comment stating the contract. If volume ordering still needs covering, it should get its own test.